Several NetWare-bound controls, among them the NDS attribute line edit, the login script memo and the tree view, each carry their own copy of the same binding logic. That logic covers the loading flag, Loaded(), the NWBase property with its destroyed-signal tracking, and custom-event handling for server and user changes. The copies can drift apart. The duplication should go, with every control behaving exactly as it does now.

Today TNWNDSAttrEdit derives straight from QLineEdit and keeps loading_, a QPointer nwBase_ and baseConnection_ itself. SetNWBase reconnects to the base's destroyed signal, BaseDestroyed clears the pointer, Loaded() clears loading_ and redisplays, and customEvent calls ShowAttribute on NWM_USERCHANGE. The memo and the tree view repeat the same pattern, and each also has its own repaint guard in an anonymous namespace. I move all of this into a templated base, TNWBoundControl, which the edit derives from as TNWBoundControl<QLineEdit>. Each control passes it a mask naming the notifications it reacts to: nwnUserChange here, server plus user change for the memo, and nwnNone for the tree. The base calls a virtual Refresh(), which the edit overrides to call ShowAttribute.

A template over the Qt widget class is the right fit, because the controls derive from different widgets and a plain mixin couldn't intercept customEvent. The Q_PROPERTY for NWBase stays in the subclass, so the getter and setter in the base have to keep their names. nwBase_ and loading_ must be reachable from subclasses, since LoadScript still reads both. A test should check that NWM_USERCHANGE refreshes the edit, that NWM_SERVERCHANGE does not, that destroying the base empties it, and that Loaded() refreshes once.